Splitting each found segment into basis pieces is slow on images with many segments. For every segment, the code tests it against every other segment, and each test does the full crossing computation even when the other segment sits entirely on one side of the line. That is the usual case, so the cost grows quickly with the segment count. I want the pass to be cheaper while giving exactly the same pieces, including when endpoints touch or lie within tolerance of the line.

Right now basisPieces_ builds one LineSide for segment s, then loops over every other segment j. Apart from the self-check j == i, each one goes through crossing(s, side, v[j].segment(), x), which probably calls side() on both endpoints before doing any real work. LineSide::operator() works out a vertical or slope-based offset and maps it to -1, 0 or 1 using a 1e-10 band. Most segments never touch the line through s, so in the hot loop we pay for two branchy side calls plus whatever crossing does after them.

I want a cheap early rejection before crossing. I'll factor the offset formula into a private helper so operator() and the new check use the same arithmetic. Then I'll add a method that returns true only when both offsets are strictly above 1e-10 or both strictly below -1e-10, and combine the two halves with a bitwise | so it compiles without extra branches. Because the band is identical, anything this rejects has side() returning the same nonzero sign for both endpoints. Crossing should reject that case too, but I still need to confirm crossing treats equal nonzero sides as "no crossing". Endpoints inside the tolerance give 0, so they fall through to crossing exactly as before. I'll place the rejection before the j == i check because the self case is rare, and for j == i both offsets are about zero, so it falls through and is still skipped.

A test should compare the pieces from before and after on a mix of inputs: vertical segments, near-collinear segments, endpoints within 1e-10 of the line, and T-junctions where the crossing lands on an endpoint of s.